Several tests fail when the suite runs on Windows. In the trip window tests, an error message shows the file name with backslashes, but the test looks for the forward-slash path. Another test runs programs from the Linux build that Windows does not have. The suite should pass on Windows while still checking the same behaviour elsewhere.

In badFileLeavesTheTripAlone the test checks that the message box text contains the raw path and the error saying. On Windows the path inside a user-facing message probably comes out with native separators; the distance tool now converts its input name with QDir::toNativeSeparators. So the check fails there even though the behaviour is correct. I will compare against QDir::toNativeSeparators(path) rather than strip backslashes from the box text. That keeps the test strict: it still insists the file is named, in the form a Windows user would read. On Linux the conversion does nothing, so the check there stays exactly as it is. The test needs QDir included.

otherProgramsReadTheSavedTrip runs readers that belong to the Linux build. On Windows I skip it with QSKIP behind Q_OS_WIN and give the reason. The files are written by the same code on both systems, so the Linux run still covers what this test is meant to check.